The companion window code, and the rest of the GTK front end, reach straight into widget structs and lean on GTK 2 macros and calls. It reads window->window and area->allocation, uses GTK_WIDGET_MAPPED, GTK_WIDGET_VISIBLE, GTK_WIDGET_HAS_FOCUS, GDK_Escape, gtk_widget_size_request, gdk_cairo_create and the "expose-event" signal. Newer GTK versions remove or seal all of these, so the program cannot move forward as it stands. The wanted outcome is companion pages, layout and picture drawing that behave exactly as they do today. That includes the focus ring on picture areas, Escape closing the companion, and the window placement inside the work area.

Today the companion code touches GTK internals at almost every step. work_area_of finds the monitor through gdk_screen_get_monitor_at_window on window->window. frame_of, keep_main_in_work_area and companion_border test window->window against null and call GTK_WIDGET_MAPPED. Several places fill a GtkRequisition through gtk_widget_size_request. picture_area connects an expose handler and sets GTK_CAN_FOCUS with a flag macro. fit_in reads area->allocation directly. draw_fitted makes its own cairo context with gdk_cairo_create on area->window, then paints the focus ring with the old style-based gtk_paint_focus. Every one of these is an accessor or a signal that later GTK versions drop or hide.

Instead of scattering version checks through each call site, I route every such access through a small tk layer. Its helpers are window_of, is_mapped, is_visible, has_focus, allocation_of, wanted_size, monitor_of, set_can_focus, hbox, end_button_box, wrap_at, align_left, connect_paint and paint_focus. The other files in the front end already move the same way: tables go through tk::attach and tk::table, tooltips through tk::set_tip, and the test helpers through tk::size_of and tk::window_of. That keeps a single place to decide how each operation is spelled. Having wanted_size return the requisition by value also gets rid of the declare-then-fill pattern, so requisitions can be const.

The biggest semantic change is drawing. Under a draw signal GTK hands the handler a cairo_t, and the handler does not create one. So the painter type takes (GtkWidget*, cairo_t*, void*) and returns nothing. draw_fitted gains a cairo_t* parameter in both overloads and no longer calls cairo_destroy, since it does not own the context. Because the context is shared, I bracket the white fill and the transformed drawing with cairo_save and cairo_restore. That way the fit transform does not leak into the focus ring, which tk::paint_focus then draws on the same cr. I also scope the cairo_surface wrapper in its own block so it is gone before the restore. That matters if it holds state tied to the transform. Callers such as on_groups_area_draw have to move to the new signature, and every other page's handler probably needs the same change, which still needs a look.

Labels need care as well. The old wrapped_label turned on line wrap, set a 0 / 0.5 alignment and fixed a size request of width. I fold the wrap and width into wrap_at(label, width), because newer GTK would rather wrap by characters or max width than by a size request, and I use align_left for the alignment. show_one_of measures each text's height through wanted_size, so its result has to match what the label really requests after wrap_at. The Escape handler switches to GDK_KEY_Escape, which GTK 2.22 and later already define.

There are edge cases to preserve. companion_border falls back to the main window when the companion is unrealised or unmapped, and the window_of null check must still come before is_mapped. fit_in divides by room dimensions, and it still takes the larger of size and room before it does. In keep_main_in_work_area, early return on a null or unmapped window must stay ahead of any frame query.

Tests should pin down several things. Picture areas must still paint white with the map centred at the largest fitting scale. The focus ring must appear only when the area has focus, after a click or after Tab. Escape must close the companion. keep_apart and work-area placement must give the same rectangles as before. The helpers in the test support file, window_settled and press_key, now go through tk, and press_key gains a device on the synthetic event, which newer GTK expects.